The range selection tool and the station-drawing tool each take two clicks for opposite corners of a rectangle. The first click is kept as the pending point, and corners that share a row or column are refused. Each tool has its own copy of this logic, so the two can drift apart. The behaviour should be defined in one place, with each tool still giving its own refusal message.

Today StationDrawingClick snaps the click to the grid. If nothing is pending, it stores the point in state.pending and returns. Otherwise it takes the first corner back out with std::exchange, which resets pending to an empty GridPoint, and refuses with kStationDrawCorners when the x or y values match. SelectClick in range mode repeats those lines almost word for word, but refuses with kRangeCorners. I'll move this into a shared helper declared beside the tool entry points. It takes the refusal to use and returns the first corner through an out-parameter, with a bool saying whether a real rectangle was given. Returning early on false fits how both callers already read. Passing the Refusal in keeps each tool's message as it is.

One edge case to keep: after a refusal, pending is already cleared, so the next click starts a fresh rectangle. The helper must clear pending before the check, as the current code does. With the local state reference gone, I'll read the station from session.current_station(). I'm assuming it returns what state.current_station did, but that still needs a look. Tests should pin down three things for both tools: the first click only stores a point, a same-row or same-column second click gives that tool's own refusal and leaves nothing pending, and a diagonal pair builds the expected box.